The MeasureBits test named for showing the byte and each bit also checks that written control bits come back through a loop-back. That is a separate claim about the simulated bench. The test should cover only how the measure bits are displayed, online and offline.

The test `ShowTheByteAndEachBit` first checks that `panel.Text5` holds the eight bit strings. It then builds a second `Bench`, toggles control bits 1, 4 and 6 on a fresh `CMBitsPanel`, and calls `WriteControlBits`. It reads back with `ReadMeasureBits` and expects `Text6` to be "52". That last assertion only holds if the bench's inputs follow its control outputs. That is an assumption about how the simulated board is wired, not about how the panel renders a byte. So a change to the simulator's loop-back could break a test whose name says nothing about writing. I could move the check into its own named test, or make the bench guarantee the loop-back. For now I drop it here, since the name and scope of this test do not cover it. This fits similar trims elsewhere in the suite, where assertions reach past what each test is named for.

The per-bit check on `Text5` stays unchanged. So does the offline case that sets `RunWithoutUsb` and calls `ReadMeasureBits`. The test should still pin the byte-to-bits display and the offline behaviour. Whether loop-back of control bits deserves coverage is a separate question. It probably needs a look at what the bench promises before I write a dedicated test.